Two win32 test files, the skin engine binding tests and the file trust tests, each carry private copies of the same helpers. One turns text into bytes and one finds a path beside the test program. Each also builds its own temporary folder from the temp path plus the process id. Because the code is duplicated, a fix in one copy can silently miss the other. Creating the folder also fails hard if a folder of that name is left over from an earlier run. The helpers should be shared across the win32 tests, and each fixture should get a fresh temporary folder every time.

Today the skin engine test defines bytesOf and besideThisProgram in its anonymous namespace. The file trust test has identical copies. besideThisProgram reads the module path with GetModuleFileNameW, cuts it at the last backslash and joins the name onto it. Each fixture's SetUp builds its folder from GetTempPathW, a fixed prefix and GetCurrentProcessId, then asserts that CreateDirectoryW succeeds. If that exact folder already exists, perhaps from an earlier run that didn't clean up and later reused the same process id, SetUp fails and every test in the fixture fails with it.

I'll move these helpers into a shared test header under the window support folder, in a vintrale::win32::testing namespace. That gives bytesOf, besideThisProgram and a freshTemporaryFolder that takes a prefix. The test files pull the first two in with using declarations, so their bodies keep the short names. The fixtures now call testing::freshTemporaryFolder with their own prefixes, "vintrale-skin" and "vintrale-file-trust". They assert the result isn't empty, which means an empty string is the helper's failure signal. contentOf and namesIn stay local because only one file uses each. A nested namespace called testing hides the global one for the unqualified base class, so both fixtures have to derive from ::testing::Test.

The shared helper needs to pick a name that doesn't already exist and create it, retrying instead of failing. Either way it should return an empty string only when it truly can't make a folder. TearDown still empties and removes the folder, so the two pieces must agree on the folder layout. Other win32 tests that keep their own copies of these helpers probably want the same treatment, but that still needs a look. A test of the helper should check that two calls with the same prefix give distinct folders that both exist. It should also check that besideThisProgram ends in the given name.